The asset search's number condition accepts typed amounts that the edit's own check would refuse, such as "1,5", "15.00001", "-1", "1e1", "+1" or "abc". It should take plain amounts only: no separators, no sign, at most four decimals. A refused value should get a message that names the field being searched.

Today the asset search panel calls AssetFilter::numberCondition and, when it fails, shows one fixed "not a currency value" message. The test for numberCondition only pins down a few malformed inputs, such as "1;drop", a bad operator and an empty value. Nothing holds it to the edit's exit check, so grouping commas, exponents, signs or extra decimals could probably slip through to the query. The panel is moving to namedRefusal with FieldCheck::amountRefusal, which reads the text the same way the exit check does. The condition builder has to agree with that reading, or a value would pass one check and fail the other.

I'll extend malformedNumberIsRefused with a loop over these values on the "yz" column with "=": "1,5", "15.00001", "-1", "1e1", "+1" and "abc". QVERIFY2 will carry each value, so a failure shows which one got through. numberCondition itself likely needs to use the same amount rule; I still need to check that.